The bench database builder always writes each table's rows in badge order, so a badge's rows sit next to its neighbours' in the file. Installations that have grown over years are not like that: a badge's rows are spread across the file. Downloads measured on these tidy files therefore look better than they would on real installations. I want an opt-in `--shuffled` switch that produces the same rows, for either shape, stored in a scattered order. The order must be decided by the seed so repeated builds are identical, and usage should document the switch.

Today `main` opens the database, creates the tables, then fills them in order: locations, display texts, and then the badges through `AddBadges`. It then builds the indexes from the schema and commits. `AddBadges` writes each badge's rows one after another, so rowid order follows badge order, and so do the table pages. A download that walks a badge's rows reads neighbouring pages. That is the cheapest case and not the one installations actually present.

I could shuffle inside `AddBadges` by drawing badges in random order. That would change how the shared `Random` is consumed and so change the rows themselves. Then a shuffled file would no longer hold the same content as an ordered one with the same seed, and the two shapes would need separate handling. I would rather rewrite the finished tables. After `AddBadges` and before the indexes are built, each table's rows get copied into a temp table, deleted from main, and inserted back ordered by a key that only the seed and the row's old rowid decide. Rowid order then becomes a random permutation. Because the indexes are built afterwards, they point all over the file as well. All of this stays inside the open transaction, before `COMMIT`.

I'll register a small SQL function, `bench_shuffle(rowid)`. It hashes the seed XOR the rowid times an odd constant into a fresh `Random` and returns the draw shifted right by one, which keeps it a non-negative int64. The seed is passed as user data by pointer to the local parameter. Afterwards I'll unregister the function so nothing keeps that pointer once the call returns. Keys are 63 bits wide, so ties are improbable. I read the table list from `sqlite_schema` ordered by name, so the work happens in a fixed order. Table names are quoted, and the temp copy is read `ORDER BY rowid`.

Some edge cases need a look. A table declared with an INTEGER PRIMARY KEY carries its rowid in `SELECT *`. Reinserting it would put rows back in key order, so the shuffle would do nothing for that table. I need to check that the per-badge tables have no such key. A WITHOUT ROWID table would make the copy's `ORDER BY rowid` fail; probably there is none, but I'll check. `sqlite_sequence`, if present, is listed as a table too and would just be rewritten. Since `Counts` is taken before the shuffle and the rows do not change, the reported counts stay correct.

Around the function, `Options` gets a `shuffled` flag, off by default, and `ParseOptions` accepts `--shuffled` without a value. The usage text names the switch and says the order is drawn from the seed. The file header comment also mentions the two storage orders.

The test should build each shape ordered and shuffled with the same seed and check three things. First, an order-independent digest (rows sorted per table) matches between the two files. Second, rebuilding the shuffled file gives a byte-for-byte identical digest. Third, for the per-badge tables (`Kvd301Asw`, `Kvd113Awv`, `Kvd301Awb`, `O2002TSW`), reading the badge column in rowid order shows many descents, meaning the rows really are out of order. The test helper can take the shape as "few-sets+shuffled" and give the file a distinct short name, so it stays within its name limit.